An Access database whose catalog rows cannot be read is currently listed as an empty database, and the import then goes on as if the file held no tables. This happens when the catalog's data pages report no rows, and also when those pages are filled with garbage. Such a file should instead be refused as damaged, with a message that names the file. This must hold both when the file is read from memory and when it is read page by page from disk. A silently empty import hides real damage from the user.

Today the table listing walks the data pages that belong to the catalog's table definition on page 2 and collects whatever rows it can decode. If nothing decodes, because a page's row count is zero or its contents are noise, the listing comes back successful and empty. Nothing distinguishes "this database has no user tables" from "I could not read the catalog at all." The caller treats the result as an empty database and the import carries on.

The check I want rests on a fact about the format: every catalog lists itself, so a readable catalog always has at least its own row. A catalog listing that lacks that self-entry therefore means the catalog is unreadable. In that case I return a corrupt status whose message says the file "is damaged." I prefer this to checking only that the row count is nonzero. Random bytes can produce a nonzero count and rows that half-parse into nonsense, and a count check would let those through. Requiring the self-entry catches both an emptied catalog and a garbled one with one rule.

Disk reading goes through a page reader that fetches pages on demand behind a small cache. The catalog rule has to hold whether the bytes come from an in-memory buffer or from a path. So I test both entry points of the listing: the shared string with a display name, and the path overload. Both must give the same code and message. The page reader also needs its own guarantees. Every page must come back whole, at the page size. It must come back correctly after the cache has turned over, and a request for a page at or past the end must be refused as corrupt rather than returning short or stale bytes.

There are edge cases in how I build the damaged files. The two sample databases cover both page layouts. A file with a zero byte at offset 0x14 uses 2048-byte pages and keeps the row count at offset 8. Otherwise pages are 4096 bytes with the count at offset 12. I find the catalog's row pages by scanning from page 3 for pages of type 1 whose owner field, bytes 4 to 7, equals 2. If a sample yields no such pages, the test is meaningless, so I assert the set is non-empty. For the "no rows" variant I zero the two count bytes. For the "garbage" variant I overwrite everything from the count offset to the page end with a fixed-seed pseudo-random sequence, so the test is repeatable.

The message check looks for "catalog.mdb is damaged" from both sources, so the disk path must name the file the same way the memory path does. That probably means the path overload uses the path's file name or passes the path through. I still need to look at how it builds its display name.

For the page reader test, I build 300 pages of 4096 bytes and tag each page's first byte with its index. I read all of them twice in order, which should be enough to cycle any reasonably sized cache. I check the page count once, and on every read the size of each returned page and its tag byte. Finally I check that asking for page 300 yields a corrupt status.